The topic-state member that holds the per-book indexes is still spelled `books`, while its neighbours in the same state structs (TopicCount, TopicDayMap, IndexPrepared, LeapFlag) use capitalised names. The include blocks across the topics code are also in no particular order. I want the field name made consistent with the rest of the state and the includes sorted, so that readers and diffs stop tripping over both. Behaviour must not change.

Right now this file reaches the per-book index through state.books[book - 1], in both ScanYear and ScanForTopics. Every other state member it touches is capitalised: shell::startup.LeapFlag, utility.IndexPrepared, index.TopicCount. The lowercase member is the odd one out. Renaming it to Books means every user has to change together, or the build breaks. From what I can find, the users include the index commit and upkeep code, the catch-up routine, the day refresh and save path, the print code's IndexOf, and the utility test fixture's Book(). The declaration in state/topic_state.h has to change in the same step, and I still need to confirm that header. I'm doing a plain rename rather than adding an accessor, because nothing here needs anything beyond direct indexing, and an accessor would only add a second way to reach the same data.

While I'm in these files, I'll put the include lists into alphabetical order by path: console, dialogue, platform, state, store, topics. The set of headers stays exactly the same. They are only reordered. Reordering could expose a header that silently relied on an earlier include, so a clean build is the real check. No behaviour changes, so the existing index utility tests should pass untouched apart from the fixture's renamed member access and its reordered includes. I don't need a new test. The point is simply that everything still compiles and the current scans, commits and rollbacks in SettleIndex behave as before.